The undo of a partial or total rescission ("DesfazerDistrato") writes its SQL inline, and some of those reads repeat what the rescission store already reads. The approver role check, the commission check and the lookup of a rescission's recorded values are each written twice. If one copy changes, the other can drift, and the former contract situation is read by only one of them. I want the undo's database reads and writes moved into the store layer, next to the other rescission queries. Refusals, restored state and audit text must stay exactly as they are today.

Right now the undo method runs every statement itself through Database and Statement. There is CommissionGenerated for the commission check, the approver check against OPERADOR and its roles, and the private Undoer class with its own RescissionRecord struct. Record reads DISTRATOPARCIAL for the child sequence, former situation, VRORIGREC and VRMULTA. When no row is found, it falls back to finding the child budget through a CONTRATANTE row with origin 'DISTRATO'. Restore deletes the generated receivables and payables, restores the cancelled receivable flags, removes the party from the child budget and deletes the recorded row. It then frees the party under an optimistic guard on IDCONTPROCESDIST, and refuses unless exactly one row changed. RemoveEmptyChildren deletes the items, commissions and the ORCAEVENTO row of child sequences that have no parties left.

The trouble is duplication. The rescission store already has Recorded and RecordedValues, and the undo keeps a parallel struct with its own query against the same table. I'll drop RescissionRecord and use Recorded everywhere. That means RecordedValues and RecordedForBudget must also return COALESCE(IDSITUCONTOREVANT, '') into a new formerSituation field; otherwise the undo loses the situation it restores. The fallback path keeps only the child sequence, which matches the old behaviour of leaving the values zero and the situation empty.

I could keep the SQL in Undoer and just call RecordedValues. But that leaves half the undo's data access in this file and half in the store, so I'll go further. Reads and writes that only the undo uses go into a separate undo store header; the approver check becomes MayApprove in the rescission store. Undoer stays as the place that orders the steps, tracks children_ and builds the refusal messages. FreeParty should return whether exactly one row changed, so the "alterado por outro operador" refusal keeps its meaning. It must still bind p.process for the IDCONTPROCESDIST guard.

The order of operations has to survive the move. Settled accounts are refused before anything is written. GeneratedAmount must be taken before RemoveGeneratedAccounts, or the audit would report zero removed. The child sequence goes into children_ only when the record names one. For a record that predates IDSITUCONTOREVANT, FormerSituation still answers "CNTGERADA" when the closing generated receivables for the party (origin 'F') and "LANCADO" otherwise. CheckApprover still refuses both a missing approver and one who has lost the role, with the same message.

Other places need attention. The fine now comes from r.values.fine in both UndoPartial and UndoTotal. I need to check that Recorded's negotiated is filled from the same column the old code used, VRORIGREC, or the audit text changes. CommissionGenerated leaves this file, so the Vd_ExistComisGerada section must call the store version with the same semantics: an empty client means any sequence. Dropping the storage includes means Database has to arrive through the store headers, which I should confirm.

Tests should pin down several cases. A partial and a total undo both restore the recorded former situation. A legacy record without one falls back correctly. A settled receivable or payable refuses before any change. A party changed by another operator refuses. A child budget is removed only when it has no parties left. The audit line carries the same negotiated, fine and removed amounts as before.